The PostgreSQL archive tests cannot simulate the server going away mid-import, as a crash or lost network would, and then coming back. We need to kill and restart the test server. Then we can check that an interrupted import resumes cleanly without duplicating or losing receptions.

The test helpers already start a throwaway PostgreSQL server through TheServer() and RunPostgres, and StopTestArchives shuts it down at the end of a run. Nothing lets a test stop the server in the middle and bring it back on the same data directory. I want a stop that uses pg_ctl with "-m immediate", because that is the closest thing to a crash: no clean checkpoint and clients cut off. It should refuse (return false) when there is no running server. Restart should reuse the same directory, the socket dir via "-k", no TCP listening, "-F", and the same server.log, waiting with "-w", so existing ArchiveLocations stay valid. For now RestartPostgres assumes TheServer() exists. That is probably fine, since a test only calls it after a successful stop. I am not setting any running flag in either function, and that still needs a look.

Once the server drops mid-import, a retry can resend reception rows that already landed. The importer's reception insert therefore gets ON CONFLICT (source_id, position) DO NOTHING. That relies on a unique constraint on those columns, which I still need to check. The test should start an import and stop the server partway. It should then restart, re-run the import, and check that each (source_id, position) appears exactly once.